The JSON written for a gateway result does not say whether the transfer was handed off, and reading that JSON back cannot recover it. The handed-off state needs to survive a write-and-read round trip so consumers and stored results report it correctly.

commonJson writes result, bytes, total and reason for a TGatewayResult, and readResult parses those back along with time, sha256 and seconds. The struct's handed flag is in neither path, so any result that goes through JSON comes back with handed at its default. That default is probably false, which misreports handed-off results. I write it as a bare JSON boolean through appendNumber, the unquoted-value helper that bytes and total already use, passing "true" or "false". Quoting it with appendField would make it a string and inconsistent with a boolean field.

On read, readResult has no boolean helper, so I compare textOf(*values, "handed") to "true". This assumes textOf returns the raw token for unquoted values, which I still need to check. Older JSON without the key yields an empty string and so false, which keeps old records readable. The struct must already have the handed member, or I add it. A test should round-trip results with handed true and false, and parse JSON without the key and expect false.